When a shop sends its DATA.mdb and OldDATA.mdb, the pair check refuses files from two different moments, but it does not notice cash slips that a month-end close moved into the archive. A DATA.mdb from after a close, paired with an OldDATA.mdb from before it, can be missing those slips in both files and still be accepted. This is worst for a slip entered late with an early date. Such pairs should be refused, naming the missing slip numbers.

A shop's own consistent pairs must still be accepted in these cases:
- after a purge of old data or a customer's delete;
- after a converted shop fixes its opening balances on the customer screen.

The pair judgment already compares what DATA.mdb's records claim against what either file holds. It checks invoices against the slips and payments they counted, and month balances against the month before they carried forward. When something is held by neither file or by both, it refuses, naming it. Cash slips are different. A close moves them out of DATA.mdb by date, and nothing in DATA.mdb says which ones went. A pair made across a close can lose them silently. The "invoiced November" against "before invoicing" pair is one such case: it should also name slip 11005.

One option is to work out the archived slips from the close's date bound. That fails for a slip entered after the earlier close but dated on or before that close's bound. Slip 11010 is one, dated 31 July when October's close had archived up to 1 August. The next close sweeps it up with the rest, and no date rule separates it from slips archived long before. So each close should record the slips it moves, by month and slip number. The judge can then require every recorded slip to be in exactly one of the two files. The failure message reads "DATA.mdb の月締めが移した現金売上の伝票がありません（伝票番号 …）", with the numbers in ascending order.

The record has to stay true as the shop works. A cancel gives every recorded slip back, so after "cancelled November" the archive holds only 11005 again. That pair is taken. A customer's delete and a purge of old cash slips remove archived rows, and they must take those slips out of the record. Otherwise the shop's own later pairs would be refused for slips it deleted on purpose. After the purge, the record still shows one row per closed month with slip 0. That row probably marks a close with nothing left recorded, and I need to confirm the close and cancel code treat it that way. The schema upgrade has to create the record table, empty, for existing files. A cancel of a close made before closes were recorded should still behave as it does today. The close's own tests should check that a close followed by its cancel gives back both files row for row, including late-entered slips.

The second part concerns converted shops. The older installation's closes took over opening balances without noting them. The judge therefore reads those months by the opening balance. If the shop then corrects an opening balance on the customer screen, its own pairs from the older installation's months would no longer add up. So the balance before its first change should be kept, but only while no close has noted it taken over. A second edit must not overwrite it, which is why customer 12 is edited twice. An unchanged balance keeps nothing, and a file this program wrote itself keeps nothing either.

The judgment should still use the kept balance. A DATA.mdb after this program's close, paired with the archive from before it, is refused for customers 7, 8, 9, 10 and 12, and also for slip 11007. The older installation's DATA.mdb, paired with the archive after a cancel back, is refused for customer 7's November.

The tests should pin down several things. Each named state pairs cleanly with itself. Each refusal gives exactly those messages with exactly those numbers. The archive's cash slips are as expected at each step: "11005 11006 11009 11010" after the close and "11005" after the cancel. Across all pairs, at least as many are taken as there are states, and at least one is refused.